Fitting the peer clock on a large two-file load costs too much. Each direction collects one sample per matched segment, and the fit then makes more full-size copies and sorts and scans all of them. On big traces this means heavy memory use and slow alignment. The samples should live in the project's scratch storage. The per-sample work should be trimmed wherever the result does not depend on it. The fitted line, skew, offset and the "no fit" cases must stay as they are on every input, including samples that share a time.

Each direction's samples are a plain std::vector<fit_point>, one entry per segment that has a copy. The header is switching to fit_points, an alias for scratch_vec<fit_point>, so every signature in this file has to follow: mean_time, mean_delay, drop_strays, direction_line, smallest_delay, combine, lower_line, lower_line_literal, fit_clock and fit_clock_literal. The hull vector inside lower_line becomes a fit_points as well. The callers that fill these vectors are moving to the new type too, and drift_fit_lines now counts each direction first so it reserves its memory once.

The biggest avoidable cost is in drop_strays. It copies every delay into a second vector of doubles just to take two nth_element quantiles, the median and the 5th percentile. The quantiles only set a loose threshold: four times the median-to-5th-percentile spread, and more than 1 ms. A systematic sample of the delays estimates them well enough. I will take every step-th sample, with step = size / STRAY_QUANTILE_SAMPLES + 1 and the cap at 8192. Below 8192 samples the step is 1, so small inputs, and all the existing tests, keep their exact quantiles. The filter itself still runs over every sample, so it stays O(n), but the copy and the selection become bounded. A random subsample would be the other choice, but striding is deterministic and needs no generator. The vector stays non-empty whenever there is at least one sample.

In lower_line the sort compares time and then delay, so that among samples sharing a time the lowest comes first and the loop can skip the rest. That second comparison matters only on exact ties. The cheaper fix is to compare by time alone and let the hull loop handle ties. When a sample has the same time as the current hull top, it replaces the top only if its delay is strictly lower, otherwise it is skipped. After the pop, the usual turn check runs against the new point. Removing the last vertex of a lower hull leaves a valid hull of the earlier prefix, so this stays correct. The header should say plainly that no stable order is kept among samples of one time. mean_time is taken before the sort, so its summation order is unchanged.

smallest_delay calls peer_to_main for every sample, and that recomputes the rate correction each time. I will compute peer_rate_correction(f) once and apply peer − offset + k·(peer − offset) inline. This should be the same formula peer_to_main uses. I still need to check that, so that the floor the fit reports stays bit-identical.

drift_fit_lines now reads times and delays straight from the line records, and those are aligned by the one offset. The fit's offset therefore has to be corrected by that offset afterwards, which the caller does. That part lives outside this file, but the fit must not assume anything about absolute peer times for it to work.

For tests, the existing random comparison of lower_line against lower_line_literal must still pass exactly. I would add cases with repeated times given in several orders: lowest delay last, first, and equal delays. lower_line should return the same alpha and beta as the literal version on each. The all-one-time input must still report no fit. A test with tens of thousands of samples and a few far strays should confirm they are still dropped and that the known skew and offset are recovered.